The benchmark that times picture decoding repeats the same call-the-plug-in-and-free-its-result logic in two places. One is the WIC-versus-plug-in comparison on the 3840x2160 pictures. The other is the orientation comparison on the 4000x3000 photos. If one copy changes and the other doesn't, the two measurements stop timing the same work. I'd like a single shared definition of "one decode through the plug-in", used by both loops, with the printed results unchanged.

Right now main builds two identical lambdas for Best. Each one declares info and bits handles as nullptr and calls getPicture with the path, zero offset, zero flags and no progress callback. It treats a zero return as success, then LocalFree's both handles before returning the flag. The same body appears once in the WIC comparison loop and again in the loop over photo-1.jpg and photo-6.jpg. WicDecode already lives in the anonymous namespace as a named helper for the WIC side. The plug-in side has no counterpart, which is why it got pasted twice.

I'll add a sibling helper next to WicDecode that takes the GetPictureFn and the path and does exactly what the lambda body does. Each plug-in Best call then shrinks to a one-line lambda forwarding to it. The alternative is a single lambda stored in main, but it would have to capture path, which differs per loop iteration. A free function taking path as a parameter keeps the two call sites symmetric with WicDecode. The behaviour must stay the same: freeing on failure is still fine, since the handles start null and LocalFree accepts null. The return-code check stays == 0. There is no test as such. Checking means rebuilding and seeing that both loops still print plausible timings and ratios.